Added tokens in a tokenizer file are only checked for a negative id. A malformed file can give one an enormous id, or one too large for an int. Such ids should be refused with a clear error, under the same upper bound the vocabulary already enforces.

Today AddedTokens reads each entry's "id" straight into an int and rejects only values below zero. An id past the int range gets narrowed by the conversion rather than refused, so the negative check may never see the real value. A merely huge id passes and probably drives a large allocation wherever ids index a table. VocabModel::add already guards against this, but its kMaxId lives in an anonymous namespace in the vocab source, so added tokens cannot share it.

I move kMaxId into vocab.h and include that header here, so both paths use one bound instead of two that could drift apart. I also lower the bound to 1 << 21, since the largest real vocabularies have about 260,000 ids. I read the id as a long, check it against 0..kMaxId-1 with a message that names the token and the value, and only then narrow it to int. Tests should accept kMaxId - 1 and reject kMaxId, a negative id, and a value beyond int range, with the original number in the error.